Our headers are included by short, ambiguous paths such as "Models/...", "Runtime/..." and "UIKit/...". Where the header comes from depends on whichever include directories the build happens to add. We want every include written from a stable top-level root, so it is clear which component a header belongs to. That also lets builds stop relying on a tangle of per-directory include paths.

This file pulls in VXClassDeclaration, VXMethod, ObjectUniqueIdIndexer, the layout constraint headers, VXSize, VXView, and the ObjCRuntime, UIColor and UIView headers. It uses bare relative paths, so it resolves them only because the build puts several subtrees on the include path. The same pattern runs through the sibling sources and tests, some of them using quoted local names like "VXViewController.h" or "../TestScopes.h". I am adopting a root-qualified scheme. Core model and helper headers live under "VXFCore/", while Foundation, Runtime and UIKit headers live under "Platform/". I am not adding another search path, because that would keep the ambiguity.

In this file only the include lines change. Their order stays the same and no code moves. Every other file referencing these headers has to switch in step, including the tests, logging and the methods library. The build's include directories probably need to point at the new root. The test is simply that the whole tree compiles once the old include paths are dropped.